The application object handles preferences, data folders and the three study records, but it has no way to talk to the counter itself. Nothing opens a serial port, runs the communications thread, or performs the unit commands: download the memory, clear the unit and set its clock, read the unit information, or write a new site identifier. Both the window and batch mode need one place to connect (by port number, "COMn", a device path, or a scan of every port), run these commands and disconnect. Tests also need a way to point it at a simulated counter.

Today OWBBase holds the preferences, registry access and the study records (fileStudy, downloadStudy and the one the window works on), and its destructor is defaulted. There is no communications state at all. So every front end would have to build its own serial thread and command plumbing, and there would be no single spot for tests to drive downloads against a simulator. I want the base class to own a TCommThread and a small adapter that turns the thread's callbacks into the application's notifications. For the adapter a forward declaration is enough, and the unique_ptr is fine because the destructor is defined out of line. The thread also forwards to an optional external CommEvents listener.

The interface I have in mind follows the thread's command-block model. Connect takes a port string and returns 0 once a port is open, else 1. An empty string or "0" means scan the listed ports. Disconnect returns 1 when nothing was connected. RunUnitCommand raises an entry in the public commandBlock, waits on WaitForCommand and returns the result, or -1 when there is no connection. WaitForCommand has to return false when the thread finishes before it lowers the entry, so a dropped link cannot hang the caller. Download, ClearUnit, ReadUnitInfo and WriteUnitId sit on top of that. WriteUnitId sends nothing when the unit already has the identifier. IsConnected checks both that the thread exists and that it has not finished. commOptions is public so a test can inject a simulator's device, a log sink or a wrapped port. The destructor must call Disconnect so the thread never outlives the object.

Tests should cover downloads of both memory kinds at both speeds, plus a port that refuses speeds above 115200. They should also cover aborts, page retries, locked units, the ID write, and the operator time-out, where DeviceDisconnected reports timedOut. A unit reporting memory kind 0 needs a case too, which is why the simulator gains an Unknown memory kind.